The table properties dialog hard-codes the ranges of its border size, cell padding and cell spacing editors. The same is true of other dialogs. The numbers can drift away from the limits that the settings themselves enforce. The result is an editor that accepts values the setting will not hold, or refuses ones it would. Each editor's range should follow the setting it edits, so the two always agree.

Today the table properties dialog builds border_, padding_ and spacing_ with NamedSpinBox and a literal range of 0 to 100. The thumbnail dialog has 1 to 100 and 15 to 1000 in the same style, and the main window uses 1 to 1000. Those literals copy limits that the setting types already carry as kMin and kMax. Nothing ties the two together, so a change to a TableSettings limit would leave the dialog out of step. The shared helper header is gaining a templated NamedSpinBox that takes a RangedInt type and passes its kMin and kMax on to the existing overload. I use it here with decltype(TableSettings::BorderSize), decltype(TableSettings::CellPadding) and decltype(TableSettings::CellSpacing). Deriving the type from the field means the dialog cannot pick the wrong ranged type if a field's type changes.

The border colour line also gets reflowed. That is purely formatting and does not change behaviour. A test should check that each of the three spin boxes has a minimum and maximum equal to its setting type's kMin and kMax. That comparison is better than checking against fixed numbers, which would bring back the duplication I am removing.